Starting a colour pick depends on a PickHost object that the app state has to hold: a long bundle of callbacks into the main window and its settings. The picker should be startable from the app state alone. Tests and the win32 services should not have to build or keep that bundle.

Right now start_pick_from passes state.pick_host to services->start_pick. That means AppState carries a shared_ptr<PickHost>, and CoreServices has a make_pick_host factory just to fill it. The PickHost bundles more than a dozen callbacks: window_visible, main_hwnd, settings, history, hide/show, set_color, single_shot, post and others. Every fixture has to supply all of them. I want start_pick to take the AppState directly, so that whatever the picker needs from the app is read from the state at the moment of the pick. The win32 services then forward the state to a start_pick that probably lives near the new pick_win32 header. The picker overlay itself gets a much smaller host with a hint text, font family, completion and post.

Beyond this call site, I need to drop pick_host from AppState, drop make_pick_host and the PickHost forward declaration from CoreServices, and change the start_pick signature in the core fixture and the UI harness. The picker benchmark and screen tests have to move to open_picker_overlay with a small host. They should pin down that a confirmed pick reports exactly one "picked #…" entry. I also remove the stale comment about later parts registering handlers in register_handlers, which no longer matches the code.